The monkey's synthetic input does not behave like a real user's. Its clicks, double clicks, drags and key presses let other monkey steps run in the middle of one gesture, for example between a mouse press and its release. The program can then see input states no real user can produce. Separately, two single clicks in a row can be read as a double click. The monkey should keep going through the top-level window path that a real window-system event takes, and each gesture should arrive whole. Further steps should run only inside the program's own event loops, and only an explicit double click should ever count as one.

Today Monkey::Key, Click, DoubleClick and Drag call QTest's keyClick, mouseClick, mouseDClick, mousePress, mouseMove and mouseRelease. Key targets the top-level QWindow where one exists, and otherwise the widget, while the mouse calls target the widget. QTest delivers through the window system interface, which is what we want for modality, popups, grabs and shortcuts. The catch is that QTest also processes pending events after every single event. Anything the monkey has queued or scheduled can then run between a press and its release. A click therefore lands as a press, some other action, and a release, which is a sequence no real user produces. It can leave the program in states we would misreport as bugs.

I want the same delivery path without the event pump. I plan to call qt_handleMouseEvent and qt_handleKeyEvent directly on the top-level QWindow, the functions QtTest itself sits on. Posting QMouseEvents to widgets would skip popups, grabs and shortcut handling, so that is worse. Wrapping QTest in some guard that stops the monkey reentering would be fragile. Direct calls mean only the program's own loops run further steps, such as a dialog's exec, a menu or an explicit pump, and that is realistic.

Because I now build the events myself, I have to track state that QTest kept for me. The current button mask has to follow each press and release, since qt_handleMouseEvent takes both the buttons held and the button that changed. Timestamps matter too. Qt synthesizes a double click when two presses fall within mouseDoubleClickInterval. After every release that ends a click I therefore advance the timestamp past that interval. DoubleClick's first release must skip that advance so its second press pairs up. Keys need text, or line edits receive nothing. I plan to derive it for letters (shifted or not), digits, space, plus, minus, equal, and Return, Enter, Tab, Backspace and Escape. Any Ctrl, Alt or Meta modifier gives no text, as a keyboard would.

Edge cases come next. A press can destroy its window, because a click may close a dialog, so I hold the QWindow in a QPointer and check it before every later event. I still update the button mask when the window has gone, so the mask cannot stay stuck on a button. Key bails out early if the top-level has no windowHandle, where today it falls back to sending keys to the widget. I think that is acceptable, since an unshown window is not something a user can type into. Drag currently sends moves to the source widget and falls back to the window or frame_ for the release. With the window handle all events go to the press's window, which is exactly what the implicit grab does, so the fallback goes away. Drag also drops its separate QCursor::setPos before the release. For the moves I pass no changed button, with the left button still present in the tracked mask.

The header comment needs rewriting to explain why QtTest's pumping is avoided. QStyleHints has to be included for the interval. Whether qt_handleMouseEvent and qt_handleKeyEvent are reachable through the QtTest include with the signatures I use still needs a check against the Qt version in use.

A test should confirm several things. A widget's event filter should see press and release back to back with nothing scheduled running in between. Two consecutive Click calls should not produce a MouseButtonDblClick, while DoubleClick should produce exactly one. Typed letters with and without Shift should reach a QLineEdit. A click that closes its dialog should not crash.